The list window has a few gaps that make it hard to check a file. Sorting by birth date orders the text rather than the dates, so rows written in different date forms end up scattered. A field beyond the header's last column is not given a column of its own, so the user cannot see it. The code read from the file sits far from the code the program computes, which makes comparing them awkward. And on a small screen the window can open larger than the screen. The table should show everything the file holds, sort dates as dates, and fit the screen it opens on.

As I read it, the birth-date column probably sorts on its displayed string. A row written as 01/01/1980 and another in a different form then compare character by character, which gives an order nobody expects. A value that is not a date, and an empty cell, fall wherever their text happens to land. What I want is for parseable dates to sort chronologically whatever form each row used. Text that is no date should come after them, and a missing date should come last. The simplest way is to give the proxy a sort key that differs from the display text. That way the user still sees what the file wrote, which is better than rewriting the cells into one canonical date format.

Rows longer than the header are the second issue. The model's column count is probably derived from the header alone, so an extra field is silently lost. The column count should grow to the widest row. Columns without a header name get a generic label, which my test expects to be "colonna 7" for the seventh input field. Shorter rows simply leave those cells empty. For the file's own code, I'd rather move the section in the view's header so that it sits visually right after CodeColumn. The alternative is to reorder the model's columns, but that would disturb every index that counts from FirstInputColumn. The test should therefore check logicalIndex at the visual position CodeColumn + 1, not the model order.

Third, the window probably opens at its designed size regardless of the screen. I'll clamp the initial size to the available geometry of the screen it is shown on, frame included, and keep it on that screen. This needs doing when the window is first shown, because the screen isn't known reliably before then.

The tests pin these down. In the existing filtered-and-sorted test, I click the header on the birth-date column, FirstInputColumn + 3, and compare the full surname order against the fixture's mix of forms, invalid and missing dates. A new test opens a file with an extra field on a Gialli row. It checks the column count, the generic header label, the cell value "in più" and the header's visual placement of the file's code. A last test shows the window offscreen, where the screen is smaller than the design. It verifies that the frame geometry lies inside the available geometry, with a message giving both sizes for when it fails.